When Find locates a match in the code editor, the view visibly jumps twice. First it scrolls to wherever the selected text lands, then it repositions so the line above the match sits at the top. This double movement is jarring during repeated searches. The view should move once, directly to its final position, with the match selected.

Right now searchText calls area->selectOffsets(from, to). That probably goes through a selection path that scrolls the caret into view. Afterwards it sets the first visible line so the line before the match is at the top, so the view moves twice. I'll convert the offsets to Scintilla positions with positionOf and set the selection myself with SCI_SETANCHOR and SCI_SETCURRENTPOS. Those set the selection without the scroll-to-caret step that a full selection call usually carries. After that, the single SCI_SETFIRSTVISIBLELINE call does the positioning. SCI_LINEFROMPOSITION returns a long, so I'll keep line as long and clamp with qMax(line - 1, 0L). This way a match on the first line still maps to visible line 0.

Since I no longer call selectOffsets, I shouldn't rely on selectionEndOffset for the next start. I'll use to + 1 directly, which is the end offset I just computed.

A test should check three things:
- the selection covers exactly the match;
- the first visible line is the one above the match, or 0 for a first-line match;
- the next search resumes after the match.

Whether the caret-visibility policy ever triggers a scroll here still needs a look.